When opening a conflicted file, the app today relies on whatever program the system associates with that file type. It reports "No program was found to open the file" when none exists. Users who set an editor in git's core.editor expect that editor to open the file. The app should honour that setting, and if the editor fails to start, it should say so plainly in both Russian and English.

The prefix table in prefixRules() maps Russian message prefixes to English ones. It has an entry for "Не нашлось программы, чтобы открыть файл: ", which fits the current approach of handing the conflicted file to the system's default program. I am adding an editorSetting(folder) call to the git layer. It reads core.editor as a shell command and returns empty when the setting is unset. Opening a file can then launch the user's own editor. The failure that matters now is that this command could not be started. That is not the same as "no program found", so the message and its translation must change to "Не удалось запустить редактор: " / "Could not start the editor: ".

The old prefix should go rather than sit beside the new one. That only holds if no caller still emits it, so I still need to check where it is produced. Probably the code that opens files (not visible to me here) will emit the new text, followed by the file name or the command. A test should confirm that a message beginning with the new Russian prefix comes out in English with the rest of the text unchanged.